When a relay server catches up from another server, it gets only the latest record of each key. The receiving store then applies its change rules again, against an older record of its own. It can drop a record that the sending server already counted as a change, so the relay ends with stale state. Records from another server should be stored as changes whenever they differ from what this store holds.

Today IsChanged first compares the 14 bytes at offset 10 of the stored and incoming TTick2. If those differ, it applies the thinning rules: the five-unit time window (r.Time against old.Time + 5) and checks such as CheckBoxIgnoreSameLTP. It does this no matter where the tick came from. A server of the same kind has already applied these rules against its own latest records. This store may never have seen the intermediate records, because a catch-up brings only each key's latest. Judging the incoming record against an older stored one can therefore discard the newest state. StoreTick already receives a TTickOrigin, so I pass origin into IsChanged. If the bytes differ and origin is Server, I return true. I keep the memcmp check first so that an identical record still counts as no change and does not get renumbered.

The test I add in TickStoreRules.ChangeRules reuses the same cases with TTickOrigin::Server. The first record must store. The second must count as changed whatever c.changed says. Feeding that second record again must return 0. The relay tests may show mismatches, so I also want a StateDifference helper that prints the first differing key, and longer reconnect waits.